High-quality encoding now adds look-ahead rate control with adaptive and trellis quantisation, so its output differs from before. The pinned regression cases for High quality (the MPEG-2 and VCD ones) still expect the old fingerprints and now fail. They should be re-pinned to the new output, and their description should say what they cover, so that any later accidental drift in High mode gets caught.

The table pins each case to two 64-bit fingerprints. The High-quality entries were set when High meant the predictive search and SATD mode decision. The picture coder is changing in that mode. It can take a per-macroblock quantiser list chosen ahead of time, and that list replaces the CBR rate control's own picks and the fixed VBR scale. Quantised blocks can be refined by trellis after quantisation. The zero-byte stuffing that used to go before each CBR High picture goes away. Each of these changes the High bitstream, so both High rows need new values. The Standard rows keep their existing fingerprints.

I re-pin from the new encoder's output rather than loosening the check, because exact fingerprints are what catch silent drift. I also update the comment so it names the look-ahead rate control and the adaptive and trellis quantisation as things these rows cover. The VCD row matters because it runs the refinement under MPEG-1 coding options. The test probably encodes through encode_case with different arithmetic and thread settings. The new fingerprints must hold for all of them, and I still need to confirm that by running every variant.